When the network share that holds the data folder is unmounted, or a mapped drive drops, while a user has the student file open, saving fails with the message meant for a restore: it says another workstation replaced the database and tells the user to close and reopen the program. That is wrong and misleading. The user should be told that the data folder cannot be reached, that nothing was saved, and that they should retry once the share is back. The same save should then succeed without restarting.

At the moment, Database::checkNotReplaced throws replacedError inside a transaction and replacedReadError outside one. Database::errorFrom maps SQLITE_READONLY_DBMOVED straight to replacedError. SQLite reports DBMOVED whenever the file it holds no longer sits at its path. That happens on a restore, where a new file takes its place, but also when the folder disappears under it. The code cannot tell these two cases apart, so an unmounted share is reported as a replacement, with advice to restart that does not fit.

The distinguishing fact is cheap to check. After a restore a file still exists at the path. After an unmount, nothing does. So in both places I check QFileInfo::exists on the path, and when it is missing I return a new unreachableError. It keeps the DBMOVED code but names the folder (QDir::toNativeSeparators of the absolute parent path) and says whether nothing was saved or nothing could be read. It picks Rechazo::Escritura or Lectura to match. errorFrom gets an empty path by default, and in that case I keep the old replacedError, because I have nothing to test. I don't add a probe of the mount itself: a missing file is exactly what the user sees, and it needs no platform code. The header comment on checkNotReplaced needs updating.

For the test I extend CarpetaMontada with ocultar and mostrar. ocultar mounts a small tmpfs over the folder, and mostrar lifts it, so the same files return. The destructor also calls mostrar. The test copies the database into the mounted folder, opens it, and hides the folder during the save. It then checks that no message mentions "reemplazada", that the unreachable text names the folder, and that a retry after mostrar stores the change. Where mounting isn't possible the test skips.